The settings header and its implementation file do not follow the project's formatting rules. One boolean return line runs too long, a trailing comment is misaligned, and short one-line method bodies are split across lines. Bring both files into line with the formatter so later diffs stay clean, without changing behavior.

This is a pure formatting pass. LoadRefusedFile returns a single conjunction: m_loadResult is neither FileReadResult::Ok nor FileReadResult::Missing. It sits on one line long enough that the formatter wants the second comparison wrapped under the first. The "// as "%d"" comment after SetInt starts one column off from the "// as "%f"" comment after SetDouble, so those two should line up. In the implementation file, SetInt and FormatInt each have a one-statement body that fits on one line. The formatter folds those into single-line definitions. SetDouble and FormatDouble stay multi-line, probably because they would not fit.

I am not touching logic, because mixing behavior changes into a reformat makes review harder. I'll run the project's formatter over both files rather than editing by hand, so the result matches what the tool produces. No new test is needed. The existing settings tests should still pass, and the formatter's check mode should report both files clean.